When the audio system is closed or reloaded, for example after the default speaker mode changes, existing audio clips keep sounds and channels that belong to the system that was just closed. After a reload those clips should have working sounds again, and after a plain close no clip should still hold a sound of the dead system. This matters because clips otherwise either fail to play or point at stale objects.

Right now CloseAudioSystem releases the groups and calls m_System->close(), but it never touches the AudioClip objects. Any clip that already loaded a sound or created a channel keeps handles owned by a system that no longer exists. ReloadAudioSystem simply closes and re-inits, then reapplies listener filters, so those clips never get a sound on the new system. The fix belongs in the manager because only the manager knows when the system goes away. Before close, I will find every AudioClip with Object::FindObjectsOfClass and call ReleaseSound on each one. After InitAudioSystem, I will walk the clips again and call Reload.

One edge case is a non-stream sample that dropped its bytes once the sound was built. Its GetAudioData() is empty, so Reload has nothing to build from. For those clips I will first ask the PersistentManager, if there is one, to ReloadFromDisk. Streams keep their data, so I skip them. I still need to check that ReleaseSound and Reload exist on AudioClip with this meaning, and that the stream instance count is cleared on release.

A test should switch the speaker mode so that PostLoad triggers a reload. It should then check that a compressed clip has a sound again, has one stream instance, and can create a channel. After CloseAudioSystem, the same clip should have no sound and no instances.